On a machine with no MIDI system, running the `ports` command prints the bare headings "Inputs:" and "Outputs:" with nothing under them. That reads as broken output. When a list is empty, the tool should say plainly that there are no MIDI inputs, or no MIDI outputs.

Right now `DeviceCommands::listPorts` always prints "Inputs:", loops over `ports.getInputDevices()`, then prints "Outputs:" and loops over the outputs. When a list is empty, the heading stands alone, which looks like a fault rather than an answer. I want each side handled on its own. If the list is empty, print "No MIDI inputs" or "No MIDI outputs". Otherwise print the heading and the indented names exactly as today. The exit code stays `exitOk`, because having no ports is not an error.

Inputs and outputs get the same treatment, so I'll use a small local lambda that takes the device list, the heading and the empty message, rather than repeating the branch twice. This also covers the mixed case, where one side is empty and the other is not.

The simulated tool needs a way to hand over an empty `VirtualMidiPorts`. Then a test can pin the exact output "No MIDI inputs\nNo MIDI outputs\n" with exit 0, next to the existing listing with devices present, which must stay unchanged.